Registering an endpoint whose returned builder is not needed still draws a compiler warning, and handlers that take no parameters raise an unused-variable warning in the typed handler. Plugins should be able to register plain endpoints and zero-argument handlers with a warning-free build.

RegisterEndpoint does all its real work as a side effect. It registers the endpoint in the TypeRegistry under MakeFunctionName(method, pathTemplate), sets path and method, and appends the plugin's tags. The EndpointBuilder it returns is only useful when a caller wants to add more. Marking it [[nodiscard]] treats ignoring the builder as a mistake, when that is the common case. I could make every such call site cast the result to void, but that adds noise to every plugin to satisfy an attribute that does not fit. Removing the attribute is the honest fix. A malformed template still registers nothing, so dropping the result hides nothing new there.

The second warning comes from TypedHandler::InvokeWith. When Params is empty, the index pack is probably empty as well, so the convert lambda is never called. Marking it [[maybe_unused]] silences that without changing the conversion logic. Tests should check that a discarded RegisterEndpoint call still registers the endpoint and that a handler with no parameters compiles and runs.